When a compressed input file is corrupt partway through, the reader can return a short or full block of frames while libsndfile has recorded a decode error. That error is ignored whenever the full block comes back, so damaged input is processed silently. Every decode error should be reported. The open-failure message should also stop naming the library.

Right now AudioFileReader::Read checks sf_error only when sf_readf_float returns fewer than nFrames frames. The assumption is that a full block means success. That holds for plain PCM. A decoder for a compressed format, though, can hit a bad frame inside a block, flag the error, and still fill the buffer, or fill it partly. When the buffer is filled, the condition never fires and we carry on with the corrupted audio. The fix is to check sf_error after every read no matter how many frames came back, and return -1 with the same "cannot read" message. A normal end of file should still leave sf_error at SF_ERR_NO_ERROR, so a clean short final read probably still succeeds. That is worth confirming.

I am also rewording the open failure to "is not a readable audio file". A user shouldn't need to know which library we use. Tests built on the CLI harness that match the old wording will need updating. A test should feed a file that is truncated or corrupted partway through and assert a nonzero exit with "cannot read" in stderr. A second test should confirm that a valid file whose length is not a multiple of the block size still reads fully.